The code that opens, reads and writes spreadsheet and text tables (CSV, TSV, .xlsx, .ods), with its errors, encodings and the check that an output is not the input file, sits in the same module as the address-list column logic. Callers in the list window, the label window, the filled-list reader and the command-line labels tool reach it through the list namespace. That hides the fact that table I/O does not depend on lists. It should become its own module with its own namespace, while column choice stays where it is. Behaviour must not change.

Today the list form includes the table headers from lists/, namely TableError.h and TableFile.h. In ReadFinished it switches on lists::TableKind to set InputFormat_. Xlsx maps to 0, Ods to 4 and Tsv to 3. Csv maps to 2 when the encoding is lists::TextEncoding::Cp932 and to 1 otherwise. The same form also uses lists::ColumnChoice, lists::kNoColumn and the column helpers. So a single namespace covers two different concerns: how a file becomes rows, and which of those rows' columns hold addresses and postal codes.

I want the file side under tables/ and the tables namespace, and the column side left in lists. The code suggests a softer option: keep the old lists headers as thin forwarders, or add using-aliases so lists::TableKind keeps compiling. I would rather not. Aliases leave two names for one thing and hide which module a caller really depends on. The split only helps if the include lines and qualified names show it. So I move every caller to tables:: directly.

In this file that means the two includes and the four enum cases in the switch, plus the Cp932 comparison. The mapping values have to stay exactly as they are. InputFormat_ is probably what the save format and the settings key off, so a slip here would quietly change which format a list is saved back in. The switch has no default, so the compiler's exhaustiveness warning still covers every tables::TableKind.

Other callers move in the same way. In TFormLabels::Rebuild, the encoding and TableRow become tables types. The call to lists::FieldUtf8 stays, because field decoding by encoding belongs with the list helpers. In the filled-list reader, OpenTable, OpenedTable, TableReader, TableRow and TextEncoding all move. Its header comment should name tables::TableError among the exceptions it lets through. The command-line labels tool gets SafeOutput from tables/ and calls tables::SameFile. The form list header comment says files are read and written by lists/, and that needs to say tables/ instead. I should probably also search the tests, the build files and anything else that includes lists/TableFile.h, lists/TableError.h or lists/SafeOutput.h. Anything I miss will fail to compile, which is the loud kind of failure I want.

A few long lines get reflowed along the way. These are the header label in ColumnsRead, the chosen-column check, the address-column loop, the message boxes, and a member comment in the header. The include block also gets reordered. None of this changes behaviour, so I keep the logic of those lines as it is and only let the formatting move.

For tests, the main thing is that nothing observable changes. Opening an .xlsx, an .ods, a TSV, a UTF-8 CSV and a CP932 CSV should still leave InputFormat_ at 0, 4, 3, 1 and 2 respectively. A malformed file should still produce the same Japanese error text through JapaneseErrorText, now raised as tables::TableError. The labels command should still refuse an --output that is the list itself, using the same message. The filled-list reader should still find its header within the rows it peeks at and decode fields in the file's encoding. If those tests pass after the move, the split is purely structural.